The C++ binding sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to: constructor initializer lists, the Arg constructor overloads, Binder::bind's parameter list, lambdas inside designated initializers, and long doc-string assignments. Other spots pack a whole if/else chain or switch case onto one line. This makes the code harder to read and review, and it lets unrelated reformatting creep into later changes. I want these files brought to one consistent, formatter-driven style with no change in behaviour, signatures or docstrings.

Right now the declaration header and its companion sources are laid out by hand. Bound's constructor puts its whole initializer list on the declaration line. The Arg overloads have long parameter lists on one line and write pointer-to-member types as "handle F::*to". The field-filling loop in Declaration puts an if / else if / else chain on three dense lines. In another file, translate_current_exception has one switch case per line. The function definitions put each .body lambda and multi-line .doc string right after the designator, however long the line gets. Nothing is wrong at runtime. The issue is that the files don't follow one style, so any editor or formatter run produces noise.

I'd rather let the formatter do this mechanically across these files than fix a few long lines by hand. Hand-fixing would drift again, and it wouldn't settle style points like the space in "F::* to" or where a trailing comment gets aligned. So I accept the formatter's choices even where they look a bit odd. Short else branches now get their own lines. Each case body goes on its own lines with its break. Long lambdas after a designator move to a new line. The VarArgs entry of operator_call_def gets one brace element per line. The trailing comment on FuncDef::qualname loses its extra alignment padding. A formatter config probably needs to be committed, or checked if one already exists, so these choices stick and CI or editors can enforce them.

The main risk is touching anything that has meaning. The doc string literals must stay byte-for-byte identical, including the escaped bytes in the from_structure doc, and only their indentation should change. The designated-initializer order (.name, .params, .returns, .doc, .body, .qualname) must stay as it is, or the code stops compiling. Default arguments on the Arg overloads must not move. The ternary with the comma expression in Bound's initializer must keep its exact order of evaluation. Moving it to a new line is fine, but it must not be rewritten.

For testing, the existing suite should pass unchanged. That covers signature introspection through get_signature, the docstrings users see, and the TypeError text from keyword binding, such as "got an unexpected keyword argument" and "got multiple values for argument". It would also be worth adding a check that running the formatter over these sources produces no changes, so the style stays fixed from now on.